When a save is refused, the kept failure records a "step" label beside the real reason. In the link-walking code every call passes the same "walk", and elsewhere the labels are uneven ("open" and "examine" for similar calls), so the label adds little to what the user is told. Whether anything went wrong also depends on that label being set. A failure the system reports without an error number leaves the user with no explanation. Failures should be recorded by their reason alone and must still count as failures. The user should always get a readable reason.

In this file, `followLink`, `walk`, `findFolderOf` and `followLinks` report every problem through `noteSystemFailure(failure, "walk", ...)` or `noteRefusal(failure, "walk", ...)`. Every one of them passes the same string, so in this code the step says nothing about which call failed. The errno, or the refusal reason such as `kLinkOfAnotherUser` or `kFolder`, already carries the information. Across the platform layer the labels vary ("open", "examine", "read", "permissions", "name"), and some of them are probably applied inconsistently.

The real dependency is in `Failure` itself. Its `operator bool` is `step != nullptr`, so the label is the only thing marking a failure as recorded. If I drop `step`, the test has to become "a system error is set or a refusal is set". That leaves one gap: `noteSystemFailure` with an error of 0. This can happen when the system reports failure without setting errno or GetLastError. Under the old test the failure still counted because `step` was set; under the new one it would vanish. So when the error is 0, `noteSystemFailure` should also set a refusal text saying the system failed without giving a reason. That keeps the failure truthy and gives the user something to read. I prefer this to keeping `step` for truthiness only: a field that exists only to make the bool work is what made the labels meaningless in the first place.

With the signature reduced to `noteSystemFailure(failure, error)` and `noteRefusal(failure, reason, named)`, every call site in this file just loses its "walk" argument. The explicit errors stay as they are: ELOOP when `hops` exceeds `kMostLinks`, and ENOTDIR for a part that more parts follow but is not a folder. The first-failure-wins rule in both helpers is unchanged, so an ELOOP noted in `walk` still cannot be overwritten by anything `followLink` notes later. Other platform files need the same edit, including the Windows permission and name code and the POSIX input code. Where the input code compares `walk.refusal != kFolder` by pointer, I will compare by the reason's words instead, so a copied failure still matches. While I am there, `typedPath` on Windows can report a NUL in the name or a failed conversion into a `Failure` instead of silently returning an empty path. Whatever turns a `Failure` into user text needs checking, because it may print `step`.

Tests should check these points. A chain of links longer than `kMostLinks` yields ELOOP. A link whose text ends in a slash makes `followLinks` refuse with `kFolder`, and opening such an input still lists it as empty rather than failing. A second failure noted after the first leaves the first in place. A system failure noted with error 0 counts as a failure and carries the unnumbered reason. A default `Failure` is false.